The cloud tests, the other test fixtures, the headless service runner and the program entry each build the long-lived objects (main window, form settings, data module and so on) by hand, in their own order, and tear them down by hand. These copies have drifted: the cloud fixture skips the deploy settings and the staff list that the real program has. I want the cloud tests to start and stop the program's objects exactly as the program does, with the login dialog still made by the test after it writes InOut.ini.

Today the CloudTest fixture creates TForm_main, stops its two timers, then creates TFFormSet and TDataMdl on the main window's connection. TearDown deletes them one by one and clears each global. That does not match the real start-up. LoadDeploySettings is never called and FStaffs is never built, so the cloud paths run against a setup the shipped program never has. The login dialog is created directly with new Tflogin().

I'll move the fixture onto the shared start-up object that owns that sequence. I'll pass options that keep the timers stopped, since these tests drive runs by hand, and that skip the login dialog. MakeLogin has to build the dialog only after the test has written InOut.ini, because its creation handler reads the remembered login. A dialog made at start-up would read a missing or stale file.

MakeLogin should build the dialog the same way the program does, through Form_main->NewLoginDialog(), not by constructing Tflogin itself. The fixture keeps owning flogin. TearDown waits for pending runs, deletes flogin while the main window still exists, then resets the objects. Those are destroyed in reverse order, each through its global, so one a test has replaced is still freed.

The remembered-credential reading is moving out of login.cpp into its own header, which I include here because the tests probably check stored credentials through it; that needs a check. The main-window tabs and service-start fixtures and the service runner change the same way. The existing cloud tests should pass unchanged, apart from whatever extra settings LoadDeploySettings now supplies.